When personalisation is on, a run still sends each contact the template's own greeting. Each draft should start with an opening written for that contact, in the right register (a client gets "вы"). It should also skip people invited recently, so messages read personal and nobody is pestered twice.

Right now `run_drafts` receives the settings, the client and the progress, but no store, paths, clock or model. Its `personalise` flag leaves the template's first line alone, so the dialogs test's dry run logs "Привет, Иван!" straight from the variant. I'm passing in a place for the run: the account store, paths, a clock, and a model `ask` that `App` hands to `RunController`. With those, a preparer can write each opening, and recently invited contacts can be skipped using the invite window. The first variant as written stands for the event. Column mode has no variant, so the reference text is empty.

The dialogs test keeps personalisation on. Its dry run for Иван, a client, should now log "Иван, добрый день!" in place of the template greeting. That test pins the register choice, but not the fact that the opening replaces the greeting rather than prepends to it. The other fixture, which expects the literal template text, should turn `personalize` off. Then its assertions still see "Привет, {NAME}!" rendered as written.